The conversion-types sheet writes five PNG pictures of a character, and strokes can come out cut off at the right and bottom. The brush draws past the character's outermost points, so any ink beyond the points' bounding box is lost. Each sheet picture should be the whole paper, at paper width and height, and should keep every stroke as drawn, including the parts past the points. These files are meant to show the character exactly as it looks, and clipped strokes make them wrong.

My first suspect is the area each sheet picture is drawn into. The likely cause is that it grows only far enough to hold the box around the character's points. Brush strokes have width and reach beyond the outermost points, so anything right of or below that box gets cropped. The stroke starts at the left and top edges probably fit, because the area begins there. I still need to read the sheet's drawing and writing code to confirm this before I change it. The fix I want is for every picture to cover the full paper, kPaperWidth by kPaperHeight. Padding the points' box by a guessed brush margin would only move the edge, so that is not enough.

The test should pin the outcome down in terms of pixels. It takes the record's bounds with GetBoundRect. It asserts that the right edge of those bounds sits more than 40 short of the paper width and the bottom more than 40 short of the paper height. Without that room, there would be no space past the points to hold any ink, and the check would mean nothing. It then runs command 33136 into a temporary folder under the name "edges" and expects no messages. For each of edges_01.png through edges_05.png, it reads the file with ReadPngFile. It requires the read to succeed and the size to equal the paper exactly. It then counts the non-white pixels where x ≥ points.right or y ≥ points.bottom and expects that count to be positive.

I'll save the first picture with SavePictureForViewing so a person can look at it, which means including the picture-files support header. Elsewhere, the animation preview and clipboard work changes alongside this. It touches a different path, so I leave it out of this test.